The peer benchmark that compares TRSLNK against libmodbus over a serial pair gives unstable ratios on a shared machine. Load drifts over the course of a run set, so one client can land in a quiet stretch and the other in a busy one, and the reported comparison then reflects the machine rather than the libraries. The defaults should give both clients the same conditions, and the summary should also report a per-run comparison that is less affected by drift.

Right now the benchmark defaults to 7 runs of 1.0 second each. The runs alternate between the two clients, and the summary prints a median exchanges-per-second and a median CPU-per-exchange for each client, then a ratio of those medians. With runs a second long, background load can change between one client's run and the next. Each client gets only a few samples, so a drift spanning a couple of runs can move one median and not the other. I am changing the defaults to 21 runs of 0.3 seconds. The total time stays about the same, adjacent runs sit closer together in time, and each median rests on three times as many samples. I will note the new defaults in the usage comment and explain the reasoning in a short comment next to them. The --runs and --seconds options remain available for anyone who wants the old shape.

The ratio of medians pools each client's runs independently, so it does not pair a run with its neighbour. When TRS_HAVE_LIBMODBUS is defined, I will also take each run's TRSLNK rate and CPU figures divided by libmodbus's from the same run index and print the median of those ratios. That pairs measurements taken under similar load. I am keeping the existing ratio-of-medians line for comparison. Indexing rate[1] at rate[0]'s size assumes both vectors have the same length. --only can run a single side, so I still need to check that the summary is not reached with libmodbus results missing, and that no zero CPU value ends up in the ratio's denominator.